When a param store written by a newer version of the game lacks a field this version needs, the game refuses it and reports why. But if the file is in DELETE journal mode, opening it to write first switches it to the log and rewrites its header. The refused file no longer stays byte for byte as it was. A refused file, param or question bank, should be left untouched in either journal mode.

Today open_param_store opens the file read-only only to count its tables. It then opens it with a writable connection, and make_current decides there whether the layout is acceptable. By the time make_current throws the "newer version" StoreError, the writable open has probably already switched the journal mode and rewritten the header. The existing test passes only because the file it uses happens to be in WAL mode already. The bank paths in FUNDOBLK::open_stores and open_pack have the same shape: a read-only judged connection checks the tables, then a writable open runs make_current. I want the verdict reached before any writable connection exists.

Duplicating the checks would let the two drift apart. So I'll split out the read-only half of make_current, the version-and-missing-parts test, as judge_layout. make_current will call it and then go on only if the recorded version is not newer. open_param_store will call it on its read-only store when the file is not empty. Both bank paths will call it on their read-only connection, the FUNDOBLK one only when options_.bank_layout is set. An empty file still goes to create_param_store and skips the check. The test should loop over WAL and DELETE, set each mode, and require an unchanged file plus the stderr message naming the path, "newer version" and MUDO.